Saving a screenshot currently encodes the PNG with its own private copy of an image writer, separate from how other parts of the application produce PNGs. When encoding fails, the user only sees "the picture could not be encoded", with no reason given. The encoder is also set up through a process-wide flip setting that other code could trip over. I want this save path to use the application's common PNG encoding. The saved image must keep its current orientation and file permissions. Any failure should say which file could not be written and why, and should not leave a partial hidden file behind.

Today `writeHidden` opens the hidden file, sets its mode from the umask, and then calls `stbi_write_png_to_func` with a `Sink` callback. The callback loops over `write` and retries on `EINTR`. A short write of zero counts as `ENOSPC`. Before the call, `stbi_flip_vertically_on_write(1)` is set, and that is a global toggle, not a per-call one. Encoding failure and write failure then produce different messages. Only the write path carries an errno. The STB implementation macros are defined right in this file, so this translation unit privately owns a copy of the writer.

I'd rather route this through the shared encoder in `app/png_encoder.h`. It takes a `FILE*`, the dimensions, the rows, a pixel-order tag, and an error string it fills in. These rows are bottom-up RGB, hence `PixelOrder::RgbBottomUp`, which replaces the global flip. I could keep the callback sink and only swap the encoder. But the shared encoder writes to a stream, and keeping two encoders alive is the very thing I want to drop. The `Sink` struct and `writeAll` go away.

The awkward part is descriptor ownership. `fdopen` on `fd` would hand it to `fclose`, and I still need `fd` afterwards for `fsync` and a checked `close`. So I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy. If the dup fails, `why` takes errno. If `fdopen` fails, I close the copy myself. The `fclose` result counts, because buffered bytes may only fail when flushed. That ordering also means `fsync` runs after the stream's data reaches the file. Every step writes into one `why` string, and only the first error is kept. Any failure yields "cannot write <hidden> (<why>)" and unlinks the hidden file. The separate "could not be encoded" message disappears.

The build files probably need the new encoder source, and the STB dependency should be checked in case nothing else uses it. Tests should cover several points. The saved PNG must have the correct orientation, meaning the top row of the picture lands at the top of the image. The file mode must still respect the umask. A write to a full device must report the reason and leave no hidden file. No descriptors may leak on the failure paths.